When a game end cannot save something (the last game's replay, best replays, profile, settings or high scores), the player gets a box that lists what was lost. It never says why, so a full disk, a missing folder and a folder sitting where a file belongs all look the same. The box should add the cause, when it is known, on its own line under the list, and the log should record it too. That tells the player what to fix before the next game also fails to save.

Today unsaved_box_texts turns the UNSAVED_ bits into a title and a line. The title is "Could not save:", or "Failed to save replay." when only replays failed, and then the line is wrapped in parentheses. tell_unsaved logs that line and shows it in my_alert. Nothing keeps why a save failed. By the time the game end collects its failures, the errno from the first failed write is gone, and the later saves, which mostly fail for the same cause, would overwrite it anyway.

My plan is for the atomic-file layer to remember the first save error since a clear. finish_recorded and finish_playback clear it before trying their saves. tell_unsaved then reads save_failure_reason() and passes it to unsaved_box_texts as a new optional reason argument, defaulting to empty. The function appends "\n" plus the reason only when it is non-empty. I add a parameter rather than have unsaved_box_texts fetch the reason itself, so the function stays a pure formatter. Tests can call it with a fixed string like "No space left on device" and check that the title does not change. The log keeps the plain list on its "not saved" line and adds a separate "because" line, so the list is built once without the reason for the log and once with it for the box. The empty reason has to leave the text exactly as before.

In the unsaved-box test I check each case twice, once without a reason and once with one, and confirm the title is the same both times. The game-end results test now expects each alert to end with its cause: "File too large" for the full disk (probably faked in that test by a file-size limit), "Not a directory" for a plain file where the replay folder should be, and "Is a directory" for a folder where the settings or profile file should be. The cases where the results are closed or there is no window stay without any box.